Compiling a foreign key needs the key of the referenced table that the REFERENCES column list names. Today the dictionary services have no way to find it. They can read a single column or walk a cursor over a table's keys and indexes, and that cursor leaves out the primary key. What is wanted is a lookup by exact column list, in order. The primary key wins over the UNIQUE keys. Indexes, prefixes and longer keys never match. Bad counts and bad names are refused before any database work happens, so that referential constraints resolve to the right key.

The services can already fetch one column with DDGetColumn and walk a table's keys through DDCurKeys, but that cursor covers keys and indexes and not the primary key. A caller resolving a REFERENCES clause would have to open the cursor, test the primary key some other way, and compare names itself. So I am adding one call. It takes the table id, a count, the names packed into one string with a length per name, and returns the key id. It returns 0 on a match and 1 when nothing matches.

I don't want to load whole keys into memory. Instead I use one slotted statement that is asked position by position. It is given the table, the constraint kind, the column place, and "after", which is null at first and then the id of the previous key. This walks PRIMARY KEY first and then UNIQUE by increasing number. That order is what the contract needs, since the primary key is preferred and UNIQUE keys come in number order. A column name that differs ends the current key at once. The end-of-columns status, which the code calls kEndOfColumns and sets to 5, counts as a match only when the place has reached count + 1. That rejects both prefixes of a key and keys with more columns than asked. Status 1 means no further key of that kind. Names are trimmed on both sides before comparing.

The input checks happen before the statement is slotted. The count must be between 1 and DD_MAX_KEY_COLUMNS (1000), and each length between 1 and DD_NAME_LENGTH; otherwise the call returns DD_BAD_VALUE. The header gets the declaration, the constant, and a comment saying the limit is 1–128. The slot and image constants SLOT_DDGetRefKey and IMAGE_DDGetRefKey and the SQL behind them still need a look wherever the other slots are defined. The source file also needs to include vector.

The test builds five constraints on one table. Kind 5 is UNIQUE, 2 is an index and 1 is the primary key, but the test passes kind 5 on to each key column as 5 and the others as their own kind. The table gets a primary key on A (954), a unique key on B,A (950), an index on C (951), a unique key on C (952) and a unique key on A,B,C (953). The test pins down the following. A finds the primary key. B,A finds 950 in that order. C finds 952 and not the index 951. A,B,C finds 953. A,B matches nothing and leaves key at -1. B alone is a prefix and does not match.

A second table gets the same keys but no primary key. There, A finds nothing and B,A still finds 950. Finally, an empty list, a 129-character name and an empty name all return DD_BAD_VALUE. The whole test runs inside BegWork and ends with EndWork(1), which probably rolls back the inserts.